The mailer inherits almost all of the web server's environment. Only a deny-list of CGI request names and prefixes is removed, so REDIRECT_*, SSL_CLIENT_* copies and variables such as LD_PRELOAD, IFS and BASH_ENV still reach it. It should get only what it needs to run. On Windows that has to include the variables a started program needs from the system, matched regardless of letter case.

Today MailerEnvironment drops GATEWAY_INTERFACE, REQUEST_METHOD and a few other exact names, plus the CONTENT_, HTTP_, REMOTE_, SERVER_ and SCRIPT_ prefixes. Everything else passes. A deny-list can't keep up with what a server copies in, so I'm turning it into an allow-list. It keeps PATH, the locale, TZ, HOME, TMPDIR, VELOMAR_CONFIG_DIR, and the names the operator lists in PassEnvironment. On Windows a program won't start without SystemRoot, windir, TEMP, TMP, PATHEXT and ComSpec. Names there are case-insensitive, so "Path" is PATH.

I don't want #ifdefs in the gateway code. The platform process header instead gets two declarations: a list of system names (empty off Windows) and a name comparison, which is case-insensitive on Windows and exact elsewhere. Tests should pin down that "Path" passes on Windows only, that LD_PRELOAD and REDIRECT_* are dropped, and that PassEnvironment words split on blanks or tabs. They should also check that an extra entry replaces an inherited one of the same name, and that empty-name "=C:" entries are dropped.